Loading a Metasequoia (MQO) object makes the loader allocate index storage separately for every face it keeps. A large mesh therefore costs one allocation per face, which is slow and scatters small blocks through the model's memory. The faces of one object should share a single allocation made once per object, and indices read back through the usual accessors must be exactly what they are now. Triangles and quads, faces dropped for a wrong corner count, and objects with no faces must all still load correctly, with the same log message on allocation failure.

Today ReadFaces sets up the per-object arrays and then, for each face line that has 3 or 4 corners, calls StoreFace with the running `kept` counter as the slot. StoreFace calls ReadModelSetFaceIndexCount(rm, mesh, face, f.count). That function sizes and allocates the face's index storage for the mesh's FaceSets, which are position, color and UV0. If it fails, StoreFace logs TEXT_MQO_FACE_ALLOC. So the work is one allocation per kept face, though every face needs at most four corners times three sets of ints.

My plan is to allocate one int block per object in ReadFaces, next to the vertex colour array. I size it as three sets times `corners`. `corners` already sizes VertexColors and looks like room for four corners per face line, so probably n*4. Face slot faceNo starts at faceNo*4*3 ints. Dropped faces do not advance `kept`, so their slot is reused just as the mesh face slot is. Pinning each face to a fixed 12-int slot wastes a little space on triangles, but there is no second pass and no running offset to track. I would rather not add a variant of ReadModelSetFaceIndexCount that takes an external buffer. The fields it fills are few, and the loader can write them itself: IndexCount, Sets, Index, and IndexStorage set to count times the set count. I name the set mask and the count of three as constants so the mesh's FaceSets and each face's Sets cannot drift apart.

The main risk is that this layout must match what ReadModelSetFaceIndexCount produces. ReadModelFaceIndices probably derives each set's sub-array from IndexCount and the set's rank within Sets. That needs a check, to be sure it uses IndexCount rather than IndexStorage as the stride, and that IndexStorage means capacity in ints. I also need to look at how model memory is released. If something frees face->Index per face, a shared block would break it. If ReadModelAlloc is arena-owned by rm, as the surrounding allocations suggest, nothing more is needed. Any code that later grows a face's indices through IndexStorage must also be checked, because it cannot realloc a pointer into the middle of a block.

For edge cases, an object with n == 0 may get a null block, and the `!store && n > 0` guard lets that pass, matching the VertexColors check. The byte count is sizeof(int)*3*corners on a uint64_t. It relies on `corners` already being bounded, and VertexColorCount is cast to int just above, so it probably is. Still, I want to confirm the earlier check keeps the product from overflowing size_t. The failure message stays TEXT_MQO_FACE_ALLOC, but it now fires once in ReadFaces before the opening brace is read, not mid-face.

Nothing else in this file should need changing beyond passing `store` through StoreFace's signature. The fill loop that writes pos, uv and col through ReadModelFaceIndices stays as it is.

A test should load an object that mixes triangles and quads with lines of other corner counts between them. It should check every kept face's position, UV and colour indices through ReadModelFaceIndices, and confirm that faces after a dropped line are intact. It should also load an object with zero faces, and a large object, to exercise the single allocation. Finally it should check that the model frees cleanly.